The program hands out each window through two accessors: a typed one with a short name such as menu() or game(), and an interface override named after the form that returns a plain Form&. One name per window, returning the concrete type, would make callers clearer and stop the two versions from drifting apart.

At present Program has intro(), menu(), game(), settings(), high() and record(), which return the concrete window classes. It also has frmMain(), frmGame() and the other overrides, which return Form&. Most of these overrides just forward to the typed accessor. frmMain() is different: it also queues tellOverTheMenu when untold_ is not empty, so a caller who reaches the menu through menu() skips that message. I will merge each pair into one accessor named after the class, returning the concrete type. This relies on covariant return types for the overrides. For that to compile, Program.h has to include the frm headers rather than forward-declare them, since covariance needs complete types.

The menu's message queueing moves into the merged frmMain(). Inside setWindowSize I use use(menu_) directly, so that showing the resize error box does not schedule a pending message. Callers need updating to the new names. That includes this test fixture (shownIntro, and the menu lookup in the close-the-menu test) and the benchmark's play, ticks and replaySize. The tests should behave the same under the new names. Any other callers of the old short names still need a look.